Menus, tooltips and combo box drop-down lists don't follow the app's light/dark appearance. They are windows of their own and take the application's palette, so they keep the desktop's look while the app's windows switch. A dark app then shows light menus, or the reverse. They should match whatever the windows show: an explicit light or dark choice, or the system setting, including live desktop changes. Menus that already exist should change too. The application-wide palette itself must stay as it is, because it is what the desktop shows when the user has no preference.

Today a window follows the appearance only if AppAppearance::attach is called on it with the view environment. Anything Qt creates as a separate top-level window is not covered: a context QMenu, the QToolTip, a QComboBox's popup container. These take the application palette, which reflects the desktop. So every preference other than "system, matching the desktop" leaves them mismatched. The mismatch also shows when the desktop flips while the preference is system.

The obvious fix is to set the chosen palette on QApplication, but I don't want that. The application palette is our reference for what the system shows, so overwriting it would make it unreliable as that reference. It would also push our palette onto every widget, whether or not it was attached. Instead I want a separate object built from the ViewEnvironment, alongside the per-window attachment. It tracks the effective darkness and exposes it through isDark(). It then applies AppearancePalettes::forDark to menus and the tooltip, probably by catching menus and combo popups as they are polished or shown and by setting QToolTip's palette. I still need to check exactly which hook catches a combo's popup window, since that container is created lazily inside Qt.

Several cases need care. A menu created before a switch has to be repainted when the switch happens, not only the next time it is shown. A menu created after a switch has to look right as soon as it is polished. The combo's list belongs to a window that is otherwise attached, yet it is a popup of its own. The switch can come from the model's preference or from the desktop while the preference is system.

The test should run through a sequence of steps on a single setup. The steps are: dark from the start, the user picks light, system while the desktop is dark, then the desktop turning light. After each step it checks isDark(), a freshly polished QMenu, a QMenu made earlier, the tooltip palette's Window colour against forDark, and the combo's opened list. At every step it also asserts that QGuiApplication::palette() is unchanged from the start.